The installer's install, folder install, download and uninstall runs leave nothing behind but terminal output. Afterwards there is no record of what was planned, which pip children ran, how each package turned out, or what the catalogue request returned. Users want a report of the run (--report) and a log (--log) that are written even when the run fails or is interrupted. They also want a dry run that decides each outcome without starting pip, and a way to get one outcome line per package instead of progress frames. This matters for CI and for diagnosing failed installs.

Today none of the installer's entry points has anywhere to put a record of the run. `_get_accessible_packages` fetches the catalogue and prints a notice when that fails, and nothing else keeps the request's address or status. `_select_packages` calls it with no context. The `PipRun` and `ActionRun` structs carry the action, packages, index URL, debug, version, upgrade and installed versions, but no sink for what happens. `_install_packages_action`, `_download_packages_action` and `_uninstall_packages_action` pass the request's fields through to `_print_and_perform_action` or `_perform_pip_action` and return. So recording a run means threading something through every one of these layers.

I'll use a `RunJournal` declared in its own header, passed as a raw pointer that defaults to `nullptr`. The default keeps every existing caller and test compiling and behaving as before: no journal means nothing is recorded. A global would hide the dependency and make tests order-sensitive. A reference would force every caller to build a journal even when neither --report nor --log was asked for. I add `journal`, `dry_run` and `no_progress` to both `PipRun` and `ActionRun`, with the same defaults, so the runner can choose between frames and a single outcome line, and can skip starting children.

The public operations (`install_packages` and the others) keep their signatures. I declare underscore-prefixed bodies that take the journal explicitly: `_install_packages`, `_install_packages_from_folder`, `_download_packages` and `_uninstall_packages`. A wrapper in the operations file builds a journal only when `request.report` or `request.log` is set, and otherwise calls the body with none, exactly as the run works now. That wrapper has to write the report however the body ends. That includes an escaped exception, where the status becomes 128 plus the signal number for an interrupt and `ERROR` otherwise. When the action took no final reading, it also needs one last inventory reading, taken behind an interrupt shield. Declaring the bodies in this header lets the wrapper and tests reach them.

For the catalogue I split the fetch into getting the reply and reading it, so the journal can log the URL and the HTTP status. The problem text is logged only when no packages came back. The headers carry credentials, so they never go into the log. The uninstall action has no catalogue plan, so it plans each package itself with an empty version before running. The download action passes `no_progress` but does not pass the request's `dry_run`, so I should check what the download path ought to do under a dry run.

Edge cases include a journal whose interpreter cannot be found: the report should say so and the run fails later, where the interpreter is needed. An interrupt that arrives after the body returns normally still has to turn the status into the signal status. Output that cannot be delivered should be found before the report is written, so the report reflects that failure. A dry run must start no pip child and must not take an after-reading of versions.

Tests should pin down the following. With no journal, output and statuses are unchanged. The catalogue log entry holds the address and status but no header text. A dry run records plans and starts no children. The report is written with the interrupt status when a signal is pending, and with `ERROR` when the body throws. Uninstall plans every named package.